Screenshot::DrawnPixels is far too slow. Every screen test uses it to check that something was drawn, and on a full frame it can take seconds, so the suite drags. The result must stay exactly the same: the number of pixels in the region that differ from the region's most common colour. Empty regions must still give zero. There should also be a test that fixes this count directly.

Right now DrawnPixels walks the region, calls At for each pixel, and increments a std::map keyed on an (R, G, B) tuple. It then takes the largest count and returns w * h minus it. A tree insert or lookup per pixel, with tuple comparisons, is what makes it cost seconds on a full frame. I'll pack each pixel into one uint32_t as R<<16 | G<<8 | B, reading straight from Rgb row by row at (yy * Width + x) * 3 rather than going through At. Then I sort the vector and take the longest run of equal values as the most common count. I thought of an unordered_map, but it still hashes every pixel and allocates nodes. A flat sort of integers is simpler and cache-friendly.

For edge cases, a width or height of zero must give zero. So the reserve clamps both to at least zero, and the row loop also stops when w is not positive, so no pointer into Rgb is formed for an empty row. An empty vector leaves most at zero. I'll add a ScreenshotCounts test that pins down the main cases: a plain region gives 0, a 10 x 5 patch counts 50, regions half inside the patch count the smaller part, a mostly-blue world counts the remainder, and a zero-width region gives 0.